When tab names are saved but the board was changed elsewhere, the message overstates what has happened. It says the board already shows the stored names, pictures and words, but at that moment the board has not yet been read again. The message should only promise the re-read. It should also tell users that their name wins where both copies renamed the same tab.

Today TabNamesChangedElsewhere says the tab names have been saved and that the board "now shows the names, pictures and words as they are stored". The message is shown before the board is read again from its file, so that is a claim about a result that has not happened yet. If the re-read then fails, the user has first been told everything is in order and then gets an error, and the two contradict each other. The text also says nothing about what happened when both copies renamed the same tab.

I want to reword it so it only promises the reading. It should say that Wordlark now reads the board again so it shows the tab names and pictures as stored, and it should drop "words", since the promise is about tab names and pictures. I also want to state that the user's name was kept where both renamed the same tab. That claim depends on the save path actually keeping the local name, which I still need to confirm. A short comment above the function will note that a failed read reports its own message afterwards, so nobody adds that wording here. kOneCopyAdvice stays appended as before. A test should check the new wording and that the advice is still appended.